The large-format preview of a customer's picture ignores its EXIF orientation, so photos taken sideways show up lying on their side. Damaged files, such as truncated or corrupt pictures, are not told apart from pictures that are merely too large to decode. The preview should appear upright and sized to a fifth of the upright sides. Damaged pictures should be refused. Very large ones should still be accepted for their byte copy, just without a preview.

Today `miniatura` decodes the picture at a reduced scale to fit trunc(w × 0.2) by trunc(h × 0.2) and `limite`, and returns a null image on any failure. A null result cannot say why it failed. A cut-off JPEG and one beyond the memory limit look the same, yet the order must refuse the first and can still take the second, because its print is a byte copy. Rotation is missing entirely. The slide code is moving from its own `turned` helper to EXIF orientations, with `Orientation::swapsSides` transposing the box, and the preview should do the same. I'll return a small `Previa` that holds the image and a `PictureLoader::Problem`, with `aceita()` true for None or TooLarge. I'll keep `miniatura` as a thin wrapper so its callers don't change.

When the orientation swaps the sides, the fifth-of-sides box has to swap too, while the width and height passed in stay the stored size. Tests should cover all eight orientations giving a 180×120 upright preview of a 900×600 picture. They should also check that truncated, header-only and bogus-header files come back Damaged, and that a picture over the memory limit comes back TooLarge, still accepted, with a null image.